Batch runs are slow because every row reloads the same table and energy factors, once for each of its calculation commands and again for the decision evaluation. Each row should be treated as a single action that loads this data only once. Large batch files should run noticeably faster, and the results should stay exactly the same.

In RunBatch, each row copies the project into a fresh record. It then calls Apply for every parsed CalcCommand and finally EvaluateDecision(record, false, false). Every one of those calls probably loads the table and the energy factors on its own, so a row with several commands repeats the same work several times. I want one ActionLoads object for each row. I pass a pointer to it into each Apply call and into EvaluateDecision, so whichever call needs the data first loads it and the later calls reuse it.

I keep the cache scoped to the row, not the whole batch. The inputs could differ between rows through record, so sharing across rows risks stale data. The signatures of Apply and EvaluateDecision have to take an optional ActionLoads pointer. A null pointer should keep the current behaviour for other callers, and I still need to check that. Tests should show that batch output is unchanged and that each row loads the table only once.